When the resistance from the layers above comes out negative, the equivalent depth is silently set to 0 for granular and soft-clay layers. This happens when a thin layer above is thinner than its curve offsets, so its curves are not in depth order. The depth should instead come out a little above the layer's top, as the interpolation or closed form gives it, so the curves stay consistent across layer boundaries.

Today granularEquivalentDepth returns 0 whenever F is not positive, and softClayEquivalentDepth does the same. A negative F happens when a layer above is thinner than its curve offsets, so its curves are out of depth order. Clamping that to 0 throws away information the formulas already handle. In the granular case, the first integration step interpolates as delta times F over F_1, which gives a small negative depth. In the soft clay case, the quadratic closed form gives a depth just above the top.

Rather than adding a separate branch for negative F, I drop the F guard from both functions. I keep the guards for steps < 1, for a non-positive transition depth, and for no strength or width. F = 0 still gives 0 through the first step. In the tests, I check that a negative F gives a negative depth and that the result scales linearly inside the first step, so -2e-3 gives twice -1e-3. I also extend the comments on both functions to say what a negative F means.